On X11 desktops the main window still shows up in the task bar and in the pager, even though it is meant to be a small tool window that stays out of the way. Some task bars list utility-type windows anyway. The window should be kept off both the task bar and the pager on X11. This should still hold after "stay on top" is switched, because that re-creates the native window. Other platforms should behave as they do now.

Today the platform layer can raise and activate a window, but it has no way to say "don't list me." The form is a tool window, so Qt gives it the utility window type. That is only a hint, and some X11 task bars and pagers still list utility windows. The fix is to add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE property through xcb, behind TABUKO_HAVE_XCB. The connection comes from QX11Application, and if that interface is missing, for example on Wayland, the function does nothing. I append to the property rather than replace it, so any states Qt has already set stay in place. Qt should keep these states when it maps the window. Interning the atoms is a round trip each time, but it only runs a few times. If interning fails, a reply comes back null and I fall back to XCB_ATOM_NONE. On builds without xcb the window is unused and nothing happens.

The new call goes on the platform interface, so any other implementations, such as test fakes, probably need a stub as well. That still needs checking. TForm1 calls it in FormCreate, and again in SetStayOnTop, because changing the flag re-creates the native window. That call comes before show(). A test should check that both paths invoke the call through a fake platform.